When several files are parsed together, each file worker that parses on helpers probably starts its own helper threads, so one parse can start many sets of them. The workers of a parse should share one set of helper threads. A worker used alone should still be able to parse on its own helpers.

Today FileWorkerParam carries the path, the line counter, bRemoveNet, the expedition and the end flags, and nothing about threads. Judging by its old default constructor argument, a RecordPipeline built by a worker makes helpers of its own, one per core. With several workers running at once, that is probably more threads than cores. I want the parse to own a single pool and hand it to every worker. That needs a pointer in the parameter block, and RecordPipeline needs a constructor that takes a shared pool. In Parse I declare the pool before the workers so that it outlives them.

The pointer defaults to null. A worker given no pool keeps the old behaviour and builds its own helpers, so other callers of FileWorkerParam need no change. I only forward-declare ex::HelperPool here so the header stays light. A test should run two workers on one pool at the same time and check that records and their logs still land in file order.